Once the guide popup is open, pressing Escape does nothing. The only way to close it is with the mouse, by toggling it or clicking beside the card. Escape should close an open guide. When the guide is closed, Escape and every other key should behave as they do today.

Right now OmbrixGuidePopup never asks for keyboard focus. toggleVisible shows the popup, brings it to front without focus and lays it out, so key presses keep going wherever the focus already was. The content panel's read-only text editor also accepts focus by default. If it took the focus, it would sit between the popup and the keys. I want the popup to want focus itself. It should grab it in toggleVisible only if it is actually showing after setVisible, since grabbing focus on a component that isn't on screen does nothing useful. The inner text editor should stop wanting focus so it can't capture the keys.

The keyPressed override should act only when the key is Escape and the popup is visible. It hides the popup and returns true. For any other key, or when the guide is hidden, it returns false so the key passes on to the editor. The header needs the override declared. A test should check that the popup wants focus, that Escape is not consumed while closed, that 'a' passes through while open, and that Escape closes the open guide.